When a UILabel shrinks its text to fit, the shrunk text is laid out at the wrong size, smaller than the scale the fitting search actually chose. Its vertical position from baselineAdjustment is off as well. Shrunk labels should lay out and align exactly at the chosen scale.

After the binary search settles on `lo`, drawTextInRect replaces `string` with `withScaledFonts(string, lo)` and builds a fresh framesetter from it. Only then does it call `fitsAt(lo, &shrunk)` to get the shrunk layout. `fitsAt` takes a scale factor, so it probably applies `withScaledFonts` to `string` itself. In that case the final layout sees fonts scaled by `lo` twice. `shrunk` then measures smaller text than was chosen, and the baseline offset `layout.lines[0].baseline - shrunk.lines[0].baseline` ends up wrong for the single-line AlignBaselines case. Rebuilding `fs` there is probably also wasted work, and possibly a leak if the old framesetter is never released.

The fix is to call `fitsAt(lo, &shrunk)` on the unscaled string first, then scale `string` once so any drawing that reads it afterwards still gets the shrunk fonts. I also drop the framesetter rebuild, but I still need to check whether later code reads `fs` and needs the scaled version. A test should shrink a single-line label under each baselineAdjustment setting. It should check that the drawn font size equals the original size times the chosen scale, and that the vertical offset matches.